When a render fails, the user often sees only a bare platform fault text with no plain-English line saying what went wrong. A number in a surface expression beyond the range of 64-bit floats gives no hint which axis is at fault. A texture picture smaller than the grid, or a grid with more cells than the mesh holds, is found only after a whole walk. Other faults say nothing about whether they came during setup, the walk or painting. Each of these cases should get a clear explanation, and the size problems should be caught before any walk starts.

Right now `Render` wraps `Run` in a catch for `platform::Error` and copies `e.what()` into `ErrorText` with `RenderError::Fault`. It fills no `Explanation`, so whatever the platform layer threw reaches the user raw. `RenderView` behaves the same way. In `WalkSurfaces`, `CompileExpression` runs per axis and only its `error` object is turned into an explanation through `ExplainCompileFailure`. A number literal too large for a double throws `platform::FloatError` straight out of the compile, past that branch, and lands in the generic catch with no mention of the axis or the cause.

The fix for the compile is a small try/catch around `CompileExpression`. It catches `FloatError`, sets `result.Explanation` through `named`, naming the axis from `kAxisNames[axis]` and saying the number is beyond about 1.8e308, and then rethrows. Rethrowing keeps the current `Fault` and error text from the outer handler. That handler must not overwrite the explanation, so in `Render` I only fill one from `ExplainPlatformError` when `Explanation` is still empty. For every other fault I add a `stage_` member so `ExplainPlatformError` can say where the fault happened. `Render` sets it to Setup before `Run`. It moves to Walk after the per-surface checks and to Paint once progress reaches 100. `Redraw` needs the same Setup/Paint marks around `BeginPicture`, and `RenderView` gets the stage-aware explanation too.

The two size problems can be decided before walking, because both depend only on the surface's width, height, bounds, texture and colouring. I considered just explaining them after the walk faults, but then a small texture or a huge window still costs a full walk. The texture check compares `surface.Texture->Width()`/`Height()` against the grid size. When it fails, it reports `Fault` with `platform::kScanLineText`, the same text the walk would end with since the walk reads a texel of every column and row, and it adds an explanation with the sizes from `ExplainSmallTexture`. One exception applies. A colouring that does not use `ColourSource::Texture` reads a white texture of the grid's size instead, so the check is skipped when the grid is positive in both sizes and has at most 4 × `MaxPatches` cells.

For the cell count, I build `ParamRange`s with `GridStep` and use a new `CountGridCells` that steps the walk cursor with `MoveOverCell`/`AdvanceAfterCell`. It stops as soon as the count passes the limit, so its cost is bounded by `MaxPatches`. If it exceeds `MaxPatches`, the check fails with `kTextTooManyCells` and `ExplainTooManyCells`. If the cursor itself faults, `CountGridCells` returns -1. That is never greater than the limit, so the walk goes ahead and the fault surfaces there with its usual handling. When the walk itself returns `kTextTooManyCells`, it should now get the same English line, next to the existing per-axis `ExplainEvaluationFailure` branch.

The check sits after the zero-span bounds checks on purpose. With equal bounds the step is 0, the cursor would never move, and the counting loop would run up to the limit and report too many cells. The texture check runs before the cell count, so a small texture is reported first. I should still look at `ExplainPlatformError`'s handling of each stage and confirm that the walk's width and height used in the later too-many-cells branch match the surface's.

Tests should cover these cases:
- A literal like 1e400 in one axis, which should give `Fault` with the axis named in the explanation.
- A texture smaller than the grid under a texture colouring, which should give the scan-line error text and the size explanation with no walk run.
- The same small texture under a non-texture colouring, which should render.
- A grid just over `MaxPatches`, which should fail with `kTextTooManyCells` before walking.
- A generic platform fault during painting, which should carry a Paint-stage explanation.